A save can end five ways: the settings are refused, the file dialog is cancelled, the chosen file cannot be created, a row cannot be written, or the save completes. What each ending leaves behind is not pinned down anywhere in one place. That covers the current file name, the remembered folder, the modified flag, the payment list, and whether a file appears on disk. I want that state checked for every ending, so a later change cannot quietly leave a half-written file, drop payments, clear the modified flag after a failure, or move the remembered folder when the user backed out.

The existing save tests check single paths. For example, a write-protected file is not replaced and the document stays modified. None of them compares all the endings side by side. From those tests I expect save() to return true only on completion. A refusal or a cancel probably happens before a file is chosen, so CurrentFile and the LastPath setting should stay where they were. A failure to create the file or to write a row probably happens after the choice is taken, so CurrentFile and LastPath follow the chosen file, with LastPath stored as the folder plus a trailing slash. I still need to confirm this ordering in the save command itself rather than assume it.

I'd rather write one table-driven test than five near-copies. Each case names its ending and says whether the state moves to the chosen file and whether the document stays modified. Everything else is checked the same way in every case: the return value, the payment list still holding exactly one entry, and the chosen file existing only after a completed save. The loop resets the settings, the FakePrompt, the payment list, CurrentFile and DocModified for each case, so no case leaks into the next.

Each ending needs its own trigger. An empty BgNr setting makes the settings get refused. An empty name from the save dialog stands for a cancel. A path inside a folder that does not exist makes creation fail. A payment dated 2024-02-30 gives a row that cannot be written. The unwritable row is the subtle case. The file must not exist afterwards, so the writer must not leave a partly written file behind. I should check whether that holds today through buffering or through cleanup.

The companion work on the writer makes an unwritable-character message name the whole field text rather than only the part that fits. That is a separate behaviour with its own tests in the writer suite. Here I only need the row failure to surface as a failed save that keeps the document modified and leaves no file behind.